Text, shown, Flow and UiLoop are general building blocks, yet they live in the toolkit namespace alongside the views. Screen code and non-view code have to reach into toolkit for them. They should belong to a core layer, and every user, Picker included, should refer to them there.

Right now the Picker header spells its item type as bare Text, which resolves to toolkit::Text because the header sits inside the toolkit namespace. This affects the items() accessor, addItem, selectedItem and the items_ vector. The Views implementation includes toolkit/UiLoop.hpp and calls the unqualified UiLoop::post and shown. Once these types and functions move into core, those unqualified names stop resolving. I considered adding using-declarations inside toolkit to keep the old spellings alive. I'd rather not, because they would blur which layer owns the types and would let screens keep writing toolkit::Text. So I qualify each use as core::Text and point the include at core/UiLoop.hpp.

The rename touches the screens too. Their coroutine handlers now return core::Flow, and their Text parameters and shown calls move to core. Other files still using toolkit::Text or toolkit::Flow need a sweep. Behaviour should not change at all: selectedItem still returns nullopt with no selection, and addItem still marks items changed from the new index. A build of every target is the real test, plus the existing Picker selection tests.